In a repeat run of shots, the next shot can begin while the previous shot's sequence is still finishing after its picture was saved, for example before the rig has come back down or the UV light is off. The next shot should wait for those steps to finish. If the board fails during one of them, the run should end rather than carry on.

Today a shot in TFrameSulo tracks its progress through FShotState and FShutterReleased, and StartSequence issues the mode's board commands and timers. Once a picture arrives, TakeArrivedPicture saves it. The trouble is that some sequence steps, such as lowering the rig or switching off the UV light, can still be pending at that point. A repeat run apparently moves on as soon as the picture is in, so the next shot's commands can overlap the previous shot's tail.

My plan is a FRunWaiting flag. It marks that the run's next shot is being held back. A single continuation point, ContinueRun, starts that shot once no step of the last one remains. Each late step goes through RunLateStep, a wrapper taking a std::function. When the step completes it continues a waiting run, and when the board fails it ends the run.

I prefer wrapping the steps to adding a timer guess, because the steps themselves know when they are done. There are edge cases to handle. The picture may arrive after every step has already finished, so continuing must not depend on a late step firing. A stop request while waiting must clear FRunWaiting. A board failure must not leave the flag set.

The call sites of the late steps in the implementation still need a look. A test should check that the next shot starts only after the last late step, and that a board failure during a late step stops the run.